A screen reader gets nothing useful from the track bar today. It is not reported as a slider, and its value is never spoken. Users who rely on assistive technology cannot tell what a setting is. The slider should be announced as a slider with a meaningful value, such as "10 min." instead of a raw number, and the reader should be told whenever that value changes.

The track bar is one of our own drawn window classes, so by default TControl treats it as decorative and a screen reader skips it. I'll have it return TAccessibleKind::Own and fill in ROLE_SYSTEM_SLIDER in DescribeAccessible. The value is harder. Only the owner knows what the position means, whether minutes or something else. So I'm adding a SetValueText the owner can call, and keeping the position in digits as a fallback until it does. The text lives in a new valueText_ member next to thumb_. This needs <string> in the header.

The events need care. SetPosition calls OnChange, and that is probably where an owner updates its text. If SetPosition always raised EVENT_OBJECT_VALUECHANGE, the reader could hear the change twice. So SetPosition notifies only while no text is set, and SetValueText notifies only when the text really changes.

A test should check the role, the fallback to digits, the value text once set, and that one move gives exactly one value-change event.